Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments sit out of alignment. A formatter check flags them, and unrelated edits pick up noise from them. The code should be brought back in line with the style, with no change in behaviour.

In this header, the declaration of the virtual `TDataSet::Lookup(keyFields, keyValues, resultFields)` sits on one line that runs past the column limit. The trailing comment on `calcFields_` also starts one column off from the comment on `declared_` just above it. Neither affects what the code does. Both make the header disagree with what the formatter produces, so any later edit near them would carry unrelated whitespace changes. I am re-wrapping the declaration, continuing the parameters under the opening parenthesis, and realigning the comment. The alternative, raising the limit or switching formatting off for these spots, would only hide the drift.

The definition of `Lookup` in the implementation file gets the same wrap, so that declaration and definition still read alike. I am doing the same to the other overlong lines and to the template and pointer-list layouts across the other files. Nothing here touches logic, signatures or overrides. The check is that the project still builds, its existing tests still pass, and a formatter run over these files reports nothing left to change.